In the admission-judgement window, the judgement and guidance-advice boxes are loaded once when a candidate is shown. If another window stores a new admission text or advice for that candidate meanwhile, SALVA can write the stale box contents back over it. The "Hai modificato il consiglio orientativo" question compares against what was loaded, not against what is stored. The minutes also print the stale advice. Untouched boxes should show and print what is stored now. SALVA should write only what the user actually typed, and the advice question should compare with the advice as currently stored.

Today FAmmissione fills Text1 and Text2 from the current RstAmmissione row when a candidate is shown. It keeps OrientamentoCaricato as a snapshot of the advice at that moment. The advice question on SALVA is probably decided against that snapshot, so it does not reflect what is stored now. SALVA and the minutes print work from the box contents. Meanwhile the candidate's ammissione and nomeopz5 can be written by other windows. A box the user never touched still holds the old value and gets written back or printed as if it were current. That is the bug: a copy is treated as if it were the user's input.

I want each box to know whether it was typed in since it last showed the stored field. An untyped box then refreshes from the archive and is never written. The window header already points to a CasellaArchivio per box, refreshed on activation through AllAttivazione and consulted in archiviInChiusura. Save and print will first re-find the candidate by key and refresh the untyped boxes. I prefer this to re-reading the whole row on SALVA and blindly writing both fields, because that would still clobber a field the user never touched. It is also better than just dropping OrientamentoCaricato, which would lose the advice question. The question stays, but it compares the box with the advice as stored at the moment of saving. Once the user answers Yes, the stored value becomes the new baseline, so a second SALVA asks nothing.

There are edge cases. A user may type only the judgement while the advice was changed elsewhere: the advice must stay as stored, raise no question, and show the new value in Text2. Another window may rewrite the judgement after the user saved: the next SALVA must keep that text, show it in Text1, and leave the other candidates' rows untouched. Printing the minutes with an untyped advice box must use the current stored advice, and the box must then display it.

The tests should pin down these cases. In the first, I store a new advice externally, then type only the judgement and save. I expect no dialogs, both fields as expected, and Text2 refreshed. Next I type a different advice and save, expecting exactly the advice message once and the value stored. After that I rewrite ammissione externally and save again, expecting no dialog, no overwrite, Text1 following, and the other candidates' judgements unchanged. In the second test, I print the minutes with SceltaVerbale 2 and RectoVersoVerbale 4 after an external advice change. The PDF should contain the new advice and not the old seeded one, and Text2 should then show the new advice.